The PE header parser still writes all of its findings in English, no matter what language the listing is set to. That covers the anomaly warnings about sections, alignment, data directories, SizeOfHeaders, SizeOfImage, the entry point and the certificate table, and also the one-line reason a file is not a PE (empty, no MZ, NE or LE/LX, and so on). Other parts of the dump already follow the chosen language, so a translated listing ends up with English header messages mixed in. These header messages should appear in the listing's language. Callers that give no language should still get English.

Right now ParseHeaders and its helper PlaceSections build every message inline. They join literals with io::Dec and Hex results, as in "section N raw data starts past the end of the file" or "SizeOfHeaders X does not cover the section table (ends at Y)". Both the text the anomalies carry and the `what` string come out in English only. The relocation and debug parsers are moving to a message catalog: lang::Say with an M:: identifier and a list of arguments, where the parser gets its language from ctx.options.lang. ParseHeaders has no Context, though. It takes a Reader, an Anomalies, an optional PageRelease and the checksum flag, so the language has to come in some other way.

I'll add a trailing lang::Lang parameter to ParseHeaders and default it to lang::Lang::En in the declaration. The comment on the declaration will say that the warnings and `what` follow it. With the default, existing callers keep compiling and keep getting English. A dependency-walk caller that passes checksum=false is unaffected. I still need to check which callers should now pass the listing's language through. PlaceSections is internal, so it takes the language directly and ParseHeaders forwards it. I'm not building a Context just to carry the language here: ParseHeaders runs before any Context would exist.

Each message gets its own catalog entry, declared in a headers catalog header that I include next to the existing includes. I'll alias lang::M as M, the same way the relocation file does. The numbers move into arguments: section indices, counts like fit/want and inHeader/n, and the hex values formatted with Hex before they go in, such as Hex(lfanew) and Hex(h.fileSize). Hex stays on the caller's side, so digit widths stay as they are, for example Hex(*m, 4) for the optional header magic. One case is a conditional fragment. The unknown magic message used to add " (ROM image)" when *m == kMagicRom. I'll split that into two whole messages and choose between them, not append a fragment, because a translated sentence may not take the aside in the same place. The relocation parser uses Append for its optional tail. Here a separate complete message reads better and keeps word order free.

On edge cases: the overlap message puts i + 1 and i in that order, matching the old "section i+1 starts inside or before section i". The branch logic stays as it is. The skip for the certificate entry, the dedupe through `noted` for overlaid directories, the clamp of n to 16 and to inFile, and the checks on o.available all keep their conditions. Only the text changes. The magic comparisons that choose among the NE, LE/LX and no-PE `what` messages don't change either.

Other places need to agree. The catalog must hold English entries worded exactly like the old strings, so existing English output is byte-identical. Every placeholder count in the catalog has to match the argument lists here, for example HdrSecRawRunsPast takes three and HdrImageSmall takes two. I should also look for any code that compares `what` strings or matches anomaly text, because translated output would break that.

For tests, English output from the default should match the old strings exactly for a handful of crafted files: an empty file, a missing MZ, an NE stub, a truncated section table, overlapping sections, and a ROM magic compared with an unknown magic. Then the same files parsed with another language should produce no English text, while the hex values and section numbers stay in their arguments. A test that calls ParseHeaders without a language should still get English.